A job's declared size is journalled and summed for progress, but it is never compared against what arrives. A server that sends more than the declared size gets its whole body written to disk and counted in progress. Only the hash check afterwards rejects it, and with no size bound the body may be arbitrarily long. A leftover part file that is already longer than the declared size is still resumed as if it were the start of the file. Progress can also show full before the last file is checked and committed.

Wanted: a body that goes past the declared size fails its attempt, like a wrong hash, before the excess reaches disk or progress. An oversized part is neither resumed nor kept. The bar is full only when the last file is done.

Right now the write callback handles only the bad-status path and the ordinary path. On the ordinary path every chunk is added to `counter_` and to `t.received` and written through `t.pw`, and `job.size` plays no part. `Job::size` is documented as "never compared". A body that overruns the size therefore keeps streaming until the transfer ends or some other limit fires, and the hash only rejects it after everything has been stored. On resume, `resume_write` accepts any non-empty part file, and rehashes it before continuing. A part longer than the file cannot be a prefix of it, yet it gets read in full and then extended.

I want two checks in the body path. The first runs once the headers are in and the status is not bad. If the response announces a Content-Length, I compute where the body would end in the file. For a 206 that is the offset plus the length, clamped to UINT64_MAX on overflow. For any other status it is just the length. If that end is past the declared size, the attempt fails straight away. I skip this check when Content-Encoding is present and not identity, because the length then counts encoded bytes, and a compressed answer can legitimately be longer than the file it decodes to. Malformed lengths are ignored, and `from_chars` has to consume the whole header value. The second check runs on every chunk: if `written()` already exceeds the size, or the chunk would push it past, the attempt fails before the bytes are counted or written. I write the subtraction so it cannot underflow. A body that ends short of the size is still left to the hash, as before.

Both checks fail through a small helper. It sets `t.failure` with a "size mismatch for <target>: expected N bytes, …" text and marks the task `oversized`. The target text is the store path when there is one, and the URL otherwise. The flag has to be reset at the start of each attempt next to `failure`. The flag matters in `fail_attempt`. Today an attempt-only task keeps its part for the caller, but a part that took bytes of an oversized body is useless, so I abandon it the way a hash mismatch would, swallowing any error from the abandon.

For resumption I pass `job.size` into `resume_write` as an `at_most` bound. The store returns nothing when the part is larger than that bound and does not read it, so `begin_write` replaces it. The parameter defaults to none so other callers stay unchanged. Rejecting an oversized part before reading it is cheaper than hashing it, and it is also right: rehashing only to fail later would waste a request.

Progress has a related flaw. Bytes reach the total before the file is checked and committed, so the bar can read full while work remains. In `hand_over`, while `done < total` and the byte count has reached the known total, I clamp bytes to the total minus one. The bar then becomes full only once the last file is done.

Tests should pin down the following. A part longer than the declared size is not resumed and the file still arrives whole. A server that streams past the declared size has its attempt cut: a watchdog should confirm the engine stopped it rather than a timeout, and that the part never grew beyond the size. An announced Content-Length that is too large fails early. An encoded response is not judged by its length. Under held-back commits the bar stays short of full until the end, and is full exactly once.